When the runner has to choose automatically how many model layers go to the graphics card, the choice should rest only on the free memory of a real card in the device listing. A software device such as lavapipe often reports a larger figure, and it must never make a model look as if it fits. If the listing holds only a software device, the model should run on the processor. Without this, machines that have a small card or no card at all try placements that cannot work. The tests need to pin this behaviour down.

Today run_model probes the runner once with "--list-devices", reading figures like "(10 MiB, 9 MiB free)", and caches the result in FreeMemoryCache. It then tries a layer count and steps down after each failed attempt; the existing tests check that the probe runs only once and that it is shared between concurrent callers. The tests build the runner from one static FakeRunnerSetup::program(), so they never say whether the runner under test is a processor build or a graphics build.

The gap is the case where the listing holds more than one device. A real Vulkan listing on many Linux machines includes lavapipe next to the card, and lavapipe's free memory is usually the bigger number. If that figure feeds the layer choice, the first attempt is far too optimistic. On a machine with only lavapipe, the runner wastes attempts on "GPU" layers that run on the processor anyway, only slower. I want the estimate to use the listed card alone and to treat a software device as no device.

For the tests, I split the fake runner into cpu_program() and gpu_program(). The existing tests that check prompt passing, NUL refusal and empty replies switch to the processor program, so they keep doing what they did before. The new test uses the graphics program, because that is the path where layers are chosen. I use real listing text kept as fixtures under tests/runtime/fixtures: one with a discrete card reporting 3900 MiB free plus lavapipe, and one with lavapipe alone. That is better than hand-written single-line strings, because parsing several devices is exactly what can go wrong.

For each case, the rules answer "--list-devices" with the fixture and make every model call exit with code 1. That way the test sees the whole descending sequence of layer counts, taken as the last argument of each call after the probe. Each case needs its own FreeMemoryCache, folder and runner, since the probe is cached. The model file's size drives the estimate, so I make a sparse file with resize_file of the wanted MiB rather than writing gigabytes.

The expected sequences come from the fit ratio noted beside each case. At 2000 MiB (ratio 1.35) the first try is the full 99, then 24, 12 and 0. At 4000 MiB (0.675) it starts partial at 21, then 10 and 0. At 30000 MiB (0.09) it goes straight to 0. With lavapipe alone at 500 MiB it is also only 0: even a tiny model gets no layers, which proves the software figure is ignored rather than just outweighed. Every sequence ends at 0, so the processor is always the last fallback.

The test also checks that the very first call is exactly the bare "--list-devices", and it prints the listing and model size when a case fails. The production side needs the parser to tell software devices apart and to take the free memory of a real card only. I still have to look at how the layer-estimate code reads the listing today, and where the choice between graphics and processor programs is made, so the fake's two programs match what that check relies on.